The main window always opens at the fixed point (441, 419). On a small, scaled or multi-monitor screen that can put it partly or wholly off screen, or under a panel. It should keep that place where it fits and otherwise stay inside the screen's free area. Separately, a later start normally hides in the tray. On a desktop with no tray, such as a plain GNOME session, it should still show up somewhere the user can find it, minimised, instead of being reachable only by the hot key.

The constructor resizes the window to the menu bar height plus the client area and then calls move(441, 419) unconditionally. It ignores where the screen's available area lies and how big it is. I want a pure static helper that takes the available rectangle and the window size. Keeping it free of any live screen lets a test feed it many geometries. It clamps each axis separately: take the smaller of the preferred coordinate and right+1−width (or bottom+1−height), then the larger of that and left (or top). Applying the max last means the top-left corner wins when the window is bigger than the area. It also handles an area offset by a top panel or a second screen to the right, where the left edge sits past 441. If screen() is null I fall back to the old point.

FormCreate discards the return value of FTrayIcon->Add(). I'll keep it as a bool. On a later start, when the schema already exists and no tray is available, I call showMinimized() so the window appears in the task list. A first run still shows the window as before. Tests should pin the clamped positions for several areas, including one too small to hold the window. They should also run the tray-present and tray-absent cases through the tray override and check visibility, the minimised state, and that the timer still starts.